Checking a stored access code uses a deliberately slow key derivation, and today it runs on the main thread. The last key press freezes the UI for tens of milliseconds. The derivation, for checking and for saving, should run off the main thread. The UI should stay responsive, and tests and automation should still see results deterministically.

The context object in this header already holds the app's seams: scheduler, store, biometrics, background tasks, URL opener and camera, each with a getter and a setter so tests can swap it. Slow work needs the same kind of seam. I'll add a workRunner() accessor and a setWorkRunner() setter backed by a unique_ptr member. I'm not calling QtConcurrent directly from the views, because then tests couldn't force the work to run inline. The app constructor defaults it to a thread-pool runner, TestContext installs an inline one so a test can read the outcome right after the action, and one test opts back into the pool runner.

Callers then change. The password view's checkPassword sends the verify off and judges the result only if the state and the entry still match what was sent, since a stale answer must not judge a newer entry. The save path computes the hash on the worker and writes the store on the main thread. The automation "advance" command should wait, with a limit, for pending() work to finish before jumping the virtual clock. Tests should pin down that the key press returns quickly and a fifth press is ignored while judging. A wrong code should still wait its pause.